The `rtc` option accepts malformed values without complaint. A date followed by junk, a time with only an hour or only hours and minutes, and negative hours, minutes or seconds all pass and set the clock to something the user never asked for. When a value is rejected, the error message prints the raw text, so control bytes in it can garble the message. The `dos.handles` count is also narrowed to `int` with no check. Wanted: the date alone or the full date and time is accepted, anything else fails with a readable message, and the handle count is never silently cut.

Today `parse_rtc` runs one `sscanf` with "%d-%d-%d %d:%d:%d" and accepts the input as soon as three fields convert. It never checks what follows. "2020-01-01xyz" passes. So does "2020-01-01 12", which leaves minutes and seconds at zero. Each `%d` takes a sign and has no width limit, and the range check only tests the upper bound on hour, minute and second, so "-5" gets through. The error message also echoes `text` as it is.

My plan is to parse in two steps using `%n` to record where each step stops. The first step reads the date with widths `%4d-%2d-%2d`. If anything follows the date, the rest must be optional whitespace plus a complete `%2d:%2d:%2d` time, and that time must end the string. I add lower bounds of 0 for hour, minute and second alongside the existing upper bounds. The message goes through `printable`, which is probably the same helper the script parser now uses to spell out control bytes. I'm not replacing `sscanf` with a hand-written tokenizer. The two-step `%n` approach stays close to the existing code, and the width limits stop run-on digits from being read as a year. One caveat: `%2d` still reads a leading sign, so the explicit negative checks are still needed.

For `dos.handles`, the config layer now range-checks the value when it is set. The constructor still casts straight to `int`, and it calls `cfg.integer` a second time for `text_handles_`, where a negative value would turn into a huge `size_t`. I'll read the value once into an `int64_t` and throw a `ConfigError` if it is below 0 or above 255. Then I'll use that one variable both for `o.handles` and for sizing `text_handles_`. The lower bound of this local check is looser than the 5 enforced when the option is set. It is only a guard against narrowing, and the message says 5 to 255.

Tests should cover four things for `rtc`. Date-only and full date-time values must parse. Trailing text after the date or after the time must be refused. Partial times, negative fields and over-wide fields must be refused. The error must show control bytes spelt out. For `dos.handles`, a test should confirm that an out-of-range value is refused rather than truncated.